When a list file starts out as valid UTF-8 but turns out partway through not to be, the entries already loaded are thrown away. The file should instead end up decoded whole in its real encoding, using what was already read for its start.

Today `Utf8LineDecoder` hands entries over in blocks as it streams the file. When a later run is refused because of a zero byte or invalid UTF-8, `loadList` uses `dropLoaded` to remove the rows, and the entries are lost. The decoder has already stripped the byte-order mark and the line ends, so the entries alone cannot give back the bytes the start was decoded from. Keeping a raw copy of every run would double the memory for large files. Rereading the file from disk costs I/O and could see different contents. So I rebuild the bytes instead. Those lines were valid UTF-8, so re-encoding them gives the same bytes, provided I record two things: whether the file began with a mark, and one bit per line for CR LF versus LF. A `std::vector<bool>` keeps that cheap. `encodeLines` can then write the entries and line ends into one buffer.

Other parts must change with it. `appendUtf8Lines` now reports CR LF for each line, and `decodeInto` ignores that flag. The reading functions take the decoder from the caller so the entries can be handed back, and `loadList` uses `takeBack` in place of `dropLoaded`. Entries still held in `EntryBlocks` and not yet handed over need a look: `bytesOf` has to cover them in order too. The last line without a line end and a lone CR also need checking. Tests should pin two things. First, `bytesOf` gives back the exact prefix for files with a mark and with mixed CR LF and LF. Second, a file that has a Latin-1 byte after its first block loads the same as decoding the whole file at once.